The command-chain test for the 1809 scenario builds its whole game setup by hand: it finds the game data folder, loads the scenario, installs a recording window, seeds the dice and sets which side is played here and each side's fog. Other scenario tests need the same preparation. I want this test to get a started headless 1809 game, with chosen fog levels, in one step, so the boilerplate lives in one place and can't drift between tests.

Today `OrdersToThreeCorpsOfThe1809Scenario` builds a `test::ShippedScenario` from `TALVAR_BINARY_DIR` plus "gamedata" and calls `Load`. It then holds a `test::RecordingWindow` under a `WindowGuard`, calls `Randomize(1809)`, sets `CurSide` to 1, gives side 1 local control and side 2 the computer, and sets fog to `kFogEnemy` and `kFogFull`. That is why it pulls in filesystem, dice, window and recording-window headers. None of it is about the command chain. It is a copy of the setup other tests also need, and the corps-order helpers already have their own copy inside `FullFogBothSides`.

I'll pull the side and fog setup into `FranceHereCoalitionByComputer(frenchFog, coalitionFog)`, using `kFrance` and `kCoalition` instead of bare 1 and 2. `FullFogBothSides` becomes a call to it. The test then uses `test::HeadlessScenario("1809")` and `Start(kFogEnemy, kFogFull, error)`. I still need to check that the headless scenario finds the same data folder. It must also keep its window guard alive for the whole scenario, not just during `Start`, and seed the dice the same way, or the messenger outcomes could shift. The test still skips when `built()` is false, and it still fails with the error text when starting fails. The test should keep checking that all three corps orders go out, with France at enemy fog and the Coalition at full fog.